When an instance channel is destroyed, or when a caller finishes talking to it, Qt prints QSocketNotifier warnings. A new channel that listens right after an old one closes can also be disturbed. Teardown should be quiet and should leave no stale notifiers on reused descriptors.

Today InstanceChannel::listen creates a QSocketNotifier on the listening fd, parented to the channel, and keeps no pointer to it. The destructor closes m_fd and every caller's fd while their notifiers are still alive. They are only deleted later, as children of the QObject. Because the system hands a closed number straight to the next descriptor opened, the next channel's socket can get the same fd while an old notifier still watches it. Qt then warns about the notifier, and the old one could fire on the new socket. In hear(), a finished caller's notifier gets deleteLater and its fd is closed at once, which leaves the same gap.

The fix is to keep the listening notifier in a member and delete it, and each caller's notifier, before the matching close. In hear() the notifier is inside its own activated signal, so I can't delete it there. I'll disable it first, then deleteLater. For the test, I'll install a message handler for the existing InstanceChannel test and assert that no warning mentions QSocketNotifier across the close-and-relisten sequence.